Several test files have grown lines far longer than the column limit the project's formatter enforces. In the LED preview test, these include the one-line `dot` and `gap` helper bodies, an `EXPECT_EQ` that carries its streamed message on the same line, and a long `EXPECT_EQ` comparing a saved frame with the unsaved preview. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The tests should be reformatted so they already match the formatter's output, with no change to what any test checks.

In this test file the `dot` and `gap` helpers in `LedPreviewTest` are written as one-line bodies that run past the width limit. The loop in `PreviewCommandShowsTheLitScreenAtTheZoomWithTheClockStrip` also has an `EXPECT_EQ` whose `<< column << "," << row` trailer sits on the same overlong line. In `ThePreviewsFollowTheUnsavedPageAsItIsEdited`, the comparison between `LedScreen::forProgram(...).frame.copy(0, 0, 160, 112)` and `unsaved.copy(0, 0, 160, 112)` is aligned after the open parenthesis, and its first argument overflows. Other test files have the same problem, such as long `prepare` strings, aggregate initialisers and `CauseCase` entries, so this is one sweep across the suite and not a fix to this file alone.

I format these the way the formatter itself would, not by hand-picking break points. Otherwise the next formatter run would just undo my choices. So the helpers get braced bodies on separate lines. The streamed message moves to its own continuation line. The frame comparison breaks right after `EXPECT_EQ(` and puts each argument on an indented line of its own, because the first argument alone is too wide to align after the parenthesis. I leave the long Chinese string literals intact and never split them.

Behaviour must not change. Every expression, coordinate, zoom factor and expected colour such as `kRed` and `LedPreviewView::kUnlit` stays character-for-character the same, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds, passes as before, and that running the formatter over these files afterwards produces no further changes.